When a socket handle is registered again after the object it was first routed to has been destroyed, notifications still go to the dead route and the new object never receives them. A new registration should take over a route whose object no longer exists.

Right now RegisterSocket calls emplace on socketRoutes_ with the object's weak_from_this(). That means the first registration for a handle wins, and every later one for the same handle is silently ignored. This is intended when two live objects share a handle. The trouble comes when the first object dies without its route being cleared first. The entry then holds an expired weak pointer, and the next object registered on that handle never gets notifications. OnSocketNotify probably finds the expired entry and drops the event.

I still want first-registration-wins between live objects, so I won't overwrite the route unconditionally. I'll use try_emplace. If nothing was added and the existing weak pointer has expired, I replace it with the new object's weak_from_this(). The AsyncSelect call and the insert into socketRegistry_ stay as they are.

The test should register one object, destroy it, register a second on the same handle, and deliver a read notification carrying an error code. It then checks that the second object's error count is exactly one.